A camera is a world object, but today it has no model of its own. Its look and normal directions, drawing, selection drawing and physics step fall back to generic world-object behaviour that assumes a model is there. Every camera should carry a small model that holds its pose and that can be shown and picked on demand. Cameras should stay out of physics.

At present the Camera constructor only fills the orthographic projection matrix through nyraGluOrtho2DNoGLStateModification. It sets no model, so the camera's pose and directions have nothing behind them. The WO overrides for look and normal direction, render, renderSelection and onPhysicsEngineTick are inherited as they are, and for a camera those probably misbehave or touch a null model. I will give each camera a 1 x 1 x 1 MGLBoundingShell in the constructor. A bounding shell is the cheapest model that can carry a pose and also be drawn as a box for debugging. I prefer it to a null model because a null model cannot show or pick the camera. getLookDirection and getNormalDirection then pass through to the model.

Drawing must stay opt-in. Both render and renderSelection do nothing unless the model's renderBBox flag is on. When the flag is on, the selection pass gets its colour from convertIDtoUniqueColor, so the camera can be picked like any other object. onPhysicsEngineTick is left empty. The header comment needs updating to match. Tests should check three things: with the flag off, nothing is drawn in either pass; with it on, the pick pixel matches the camera's id colour; and the directions follow the model's orientation.